The SRAM backup and restore benchmarks each repeat the same few lines that report their results: a "polls" counter of wait passes per 32 KB block that found the CNC not yet done, and bytes processed for the 1 MB run. Keeping two copies invites drift when one is tuned and the other is forgotten. The existing comment also calls these "flag reads", which may not describe what is counted. The two benchmarks should share one reporting step so they stay consistent, with an accurate description of the counter.

At present, BM_SramBackup_1MB and BM_SramRestore_1MB end with identical code. Each sets state.counters["polls"] to c.hooks divided by the number of 32 KB blocks in kSram (kSram / kestrel::kSramBlockSize), marked kAvgIterations so the counter is averaged per iteration. Each then calls SetBytesProcessed with iterations times kSram. The comment above both copies says these are flag reads that found the CNC not done. I read c.hooks as counting wait passes, and "flag reads" may not be the right description.

I'll move this into one small function that takes the benchmark::State and a const Console reference. Both benchmarks call it after their timing loop. The body stays the same, so the numbers cannot shift. I'm keeping it a plain function next to the benchmarks, not adding a method to Console. Console is a fixture shared with the other benchmarks, and this reporting only makes sense for a full 1 MB SRAM sequence. The function's comment states that: it covers the bytes of the sequence and its wait passes per block. BM_SramBlockWrites_BootFunc_1MB has its own reporting, and I'm not folding it in.

Edge cases: the function only reads c.hooks, so const is enough, and the counter value is unchanged. A check should confirm that both benchmarks still show the same "polls" and bytes/s as before, and that the backup benchmark's Arg(0)/Arg(1) runs still register unchanged. Nothing else should need to change, though any script that parses these counter names probably deserves a quick look.